The preview window lists every full path a run would expand. A large selection can mean a hundred thousand paths, and the list should fill at once, not stall. Each path must show byte for byte in the program's character set, including code page 932 names whose second byte is 0x5C. Users want Ctrl+A to select every row and Ctrl+C to copy the selected rows, one per line. The dialog interface needs a way to set and read a list's rows, and the non-Windows dialog needs the same interface.

Today the dialog interface exchanges whole control texts through GetDlgItemText and SetDlgItemText. The preview's paths string is documented as rows for a multi-line edit. Handing a huge string to a control that stores its own copy of every line is what makes big previews slow. I want the Windows dialog to own the text and let the list ask for rows: an owner-drawn LBS_NODATA list box. Adding a hundred thousand strings one by one with LB_ADDSTRING would be simpler, but it is the cost I am trying to avoid.

On Windows, SetDlgItemRows will move the string into a per-control ListRows, keyed by control id in a std::map, and split it on CR LF into string_views. Map entries don't move, so the views stay valid when other lists are added. It then measures the font height and the widest row, sets the item height, the count and the horizontal extent, and redraws. WM_DRAWITEM paints the requested row. WM_VKEYTOITEM handles Ctrl+A and Ctrl+C, and also Ctrl+Insert. It returns -1 for other keys, so the list keeps its normal keys. GetDlgItemRows rebuilds the text from the views, but only up to LB_GETCOUNT, so a count the list refused shows up in the result. RowsOf also checks that the id still names that very window. An id with no list yields nothing, and so does an empty string.

The other platform's dialog treats a list as read-only text and forwards the rows to its text calls. The template comment should gain "LISTBOX". A test should create the preview, read its rows back exactly, including the 932 path and a row with spaces, refill it with 5000 rows, clear it, and check that an unknown id returns empty.